A one-way mirror sync copies a file whenever the target's copy is newer than the source's. Some servers cannot set a file's time, so each upload gets the upload time, and the same files are sent again on every run. A mirror should still delete what the source lacks, but it should leave a newer target copy alone.

Right now, SyncOptions::mirror does two jobs. It deletes on the target anything the source lacks. It also copies over a target copy that is newer, which the planner records with Reason::Older ("상대편이 더 새 파일이나 미러이므로 덮어씀"). Trouble comes when the host cannot set modification times. Every uploaded file then carries the time of its upload, so the next comparison finds the target newer, and a mirror pushes it again. That repeats on every run.

I'm keeping deletion as a mirror behaviour and dropping the overwrite. I'll leave the targetNewer branch empty, with a comment explaining why. Reason::Older then has no use, so I'll remove it along with its case in reasonText, and reword the comment on mirror. I considered a separate option or a time tolerance, but either one makes the behaviour harder to explain. The one-way table tests need updating: to the host with mirror no longer uploads newer-there.txt, and to the local side with mirror, including the only-existing case, no longer downloads newer-here.txt.